Random overwrite passes are slower than they need to be. Producing the random bytes and writing them to the disk happen one after the other, so the disk waits while data is generated. Random passes should overlap generation with writing, but the random byte sequence written must stay exactly the same.

Today PassBytes either draws from the thread's generator or, when m_computed is set, computes the values itself from its own m_state. The file executor fills each chunk and then writes it, so filling and disk work alternate. I want a second thread that fills the next chunk while the current one is written. The catch is qrand(), which is per thread: a pass that draws from it would get a different sequence on another thread. So PassBytes needs a query, fillsOnAnyThread(), that returns m_computed, and the executor uses the producer only when the pass is random, computed and longer than one chunk. I also fix the stale comment that points at PassBytes(uint) so it refers to the Seed constructor instead.

The chunks must come in order so the bytes match a single-threaded run. With two buffers the producer can stay only one chunk ahead. Stopping early has to join cleanly. A test should check that a computed random pass writes the same bytes with and without the producer, including a final chunk shorter than the rest.